The What If, loan-question, report and option texts are not reliably offered to translators. A free `tr` helper hides the translation context from the extraction tool, so strings can land in the wrong context, or be missed, and never translate at run time. The mortgage type names are not marked for translation at all. The refinancing sentence is also glued together from two fragments, so a translator cannot reorder it. Every user-facing text in these files should be extracted under its intended context, and each refinancing outcome should be one whole sentence.

Today this file defines, in an anonymous namespace inside `hw`, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("hw::WhatIf", text)`. At run time that looks up the right context. The trouble is extraction. lupdate sees a bare `tr(...)` call and works out the context from the surrounding scope, not from the string buried inside a helper. So these texts probably end up under some other context, or get flagged. Even if a translator then translated them, the run-time lookup under "hw::WhatIf" would not find them. The same pattern appears in the loan-questions file ("hw::LoanQuestions"), the report ("hw::MortgageReport") and the option texts, where it is a lambda.

The fix I want is a context that both the tool and the runtime agree on. Qt already has one: a small class carrying `Q_DECLARE_TR_FUNCTIONS(hw::WhatIf)`. lupdate honours that macro's context for calls qualified with the class. So I'll put an empty struct `Texts` in the anonymous namespace and call `Texts::tr(...)` everywhere. I could instead spell out `QCoreApplication::translate("hw::WhatIf", ...)` at each call site. That is extractable too, but it repeats the context string dozens of times and invites typos. Keeping one declaration per file with the context written once is cleaner.

The `QT_TRANSLATE_NOOP("hw::WhatIf", ...)` entries, such as the figure names in `whatIfFigureName` and the names passed to `amount`, already carry that context explicitly. They are later looked up through `Texts::tr(name)`, so the context matches and they keep working. In the option-texts file, the mortgage `TypeNames` are plain literals today, so I'll mark them with `QT_TRANSLATE_NOOP("hw::OptionTexts", ...)`. That way they get extracted under the context their lookup probably uses; I still need to check how `mortgageTypeName` reads them. The `Texts` struct there has to sit above `notAffordableReason`, replacing the local lambda.

The second problem is the refinancing line in `whatIfSummary`. It is built as a first clause ending "instead of %5", with one of two tails appended: the break-even tail or the "always costs more" tail. A language that needs the cost clause before the repayment clause, or a different joining, cannot express that with fragments. I'll make each outcome a single translatable sentence. In both, the costs become `%6`, and in the break-even case the month becomes `%7`. The English text has to come out identical to the old concatenation. Using the multi-argument `arg` with seven (or six) QString arguments replaces them all in one pass. It also avoids any chance of a substituted money string being re-scanned for markers.

The rest is mechanical: every `tr(` becomes `Texts::tr(`, and some long lines rewrap. Wording stays the same everywhere, so any existing translations keyed on these source texts still match, except the two new refinancing sentences, which are new source texts.

A test should pin down three things. First, with no translator installed, the refinancing line reads word for word as before for both a break-even month and none, with balance, rate, years, both repayments, costs and the month in the right places. Second, with a translator loaded that maps a What If string under "hw::WhatIf", that string comes back translated, which proves the context matches. Third, `whatIfFigureName` and a refusal such as "%1 must be 0 or more." still produce the expected English. It is also worth regenerating the .ts files to confirm the strings now appear under the intended contexts.